The cached shaping files are guarded by a checksum over each file's body, and computing it costs more than it should on large files, because it walks the body one byte at a time. Reading and writing cache entries should use a faster checksum that still catches torn or corrupted files. Files written the old way should be treated as stale rather than misread.

Today `checkedBody` and `withChecksum` both use `fnv` over the body: they append its decimal value and a newline after the body, and on read they compare that trailing line against a fresh hash. FNV goes one byte per step, so large cached bodies pay for it on every load and store. zlib's `crc32_z` processes many bytes per step and is made for exactly this kind of corruption detection. Hand-unrolling FNV is the other option the code suggests, but it would stay inherently serial. The project probably already has zlib available; the build still needs a look to make sure it links. I'll wrap the call in a small `checksum` helper returning `std::uint32_t`, cast from zlib's `uLong`, and keep `fnv`, which still names the slot files.

Old files carry an FNV value in the checksum line. It would almost never match a CRC by chance, but I'll raise `format` from 3 to 4 anyway. That is what the constant is for, and it makes old files stale by rule rather than by luck. A test should check a round trip through `withChecksum` and `checkedBody`, an empty body, and that one flipped body byte makes `checkedBody` return empty.